The dialect test keeps its setup code for three cases in three free functions: AllThreeMove, ZOnItsPlusLimit and XAt500. These sit above the case table, far from the rows that use them. To understand one case, the reader has to look in two places. The names also only roughly say what each setup does. Each setup should sit in the table row it belongs to, so the whole case can be read at once. No case, command or expected reply should change, and the file should still be formatted consistently.

Right now the table in AnswerAsTheirControllersDo holds a Prepare for each case. Prepare is a plain function pointer taking a MotionModel and a ManualSimClock. Three rows point to helpers defined earlier in the anonymous namespace. XAt500 sets axis 0 to position 500 for the Hirox encoder case. AllThreeMove moves axes 0 to 2 to 1000 for the Prior status case. ZOnItsPlusLimit sets Z's limits to -100 and 100, moves Z to 500 and advances the clock by 10000 for the Prior limits case. Each helper is used exactly once, so keeping it separate only spreads one case over two parts of the file.

I plan to write each setup as a capture-less lambda inside its row. A lambda with no captures converts to the Prepare function pointer, so the type of the cases array and the loop that runs it can stay as they are. I considered turning Prepare into a std::function so the lambdas could capture state. None of these setups needs captured state, though, and that type change would only add weight. The bodies stay exactly the same: the same axis, the same values, the same clock advance. The commands and expected replies ("@STS 1 ?", "$" giving "F\r", "LMT" giving "10\r") stay as they are too. Since the helper names go away, I'll put what they told the reader into short trailing comments, "all three axes moving" and "Z on its plus limit". The Hirox lambda explains itself.

Lambdas written inline make long rows, and clang-format would likely break them apart in ugly ways. So I'll put clang-format off and on around just those three rows, the same way other tables in the project are already fenced. The rows that pass nullptr as Prepare don't change.

The test should pin down the same things as before. Each dialect's reply must come out byte for byte, with its terminator. The Hirox case must show ENC=501 differing from POS=500. The Prior replies must stay hexadecimal. This move only changes where the code lives, so every case should keep passing without any change to expectations.